The relative source path exists in two forms: the source lookup works with std::filesystem::path, while the cache key functions take a path too. It should be held as one '/'-separated UTF-8 string end to end, as the lookup produces it. Cache names and keys must stay byte-for-byte what they are today, so entries already stored are still found.

Today cache_name and cache_key take a std::filesystem::path. They build the digest input from generic_string(), the readable part from stem(), and the key's directory from parent_path(). conversion_job stores relative_source as a path, and source_lookup's relative becomes a '/'-joined std::string with "." elements dropped. So the header should take std::string_view, and the header's filesystem include can go in favour of <string_view>. Keeping a path here would mean converting back and forth and depending on platform native encoding.

The risk is the stem. path::stem drops only the last extension, and keeps a name whose only dot is leading (".hidden", ".jpg"). A dot in a directory ("dir.d/photo") must not count, and "photo." yields "photo". So I take the text after the last '/' and cut at the last dot unless it is at position 0. The key's directory becomes everything up to and including the last '/', or nothing. A test should compare the name's prefix with std::filesystem's stem over those edge cases. Callers, such as the memo test, need .string().